The graph tab can plot pH-1 and pH-2, but not the difference between the two sensors. Spotting drift or disagreement between them means comparing two curves by eye. Users want a "dpH" check box next to pH-1 and pH-2 that plots pH-1 minus pH-2. It should sit on its own scale so that a small difference is not flattened against the pH range.

Right now buildGraphTab puts chkPlotPH1, chkPlotPH2, chkAutoscale and cmdZoomOut into the controls row. The plot builder only ever uses one or two series, taken from DATA columns. Nothing holds dpH as a column, so the builder needs a plot-set entry with a sentinel field, kDpHField. It also has to draw that series against a right-hand axis and fill it from dpHValue, but only for rows that Compute has reached. Beyond that it falls back to NaN. Here in the tab-building code, I add chkPlotDpH between pH-2 and Auto Scale, so the three series toggles stay together. It starts unticked, which matches plotDpH defaulting to false in PlotInputs. A tooltip explains the difference and where its axis is.

The widget-list loop gets the new box. The clicked connection belongs to the quality wiring, which calls rebuildPlot, so no connection goes here. I still need to check that whatever builds PlotInputs reads chkPlotDpH->isChecked(). A test should pin down several things. The box exists by object name and starts unchecked. Ticking it yields a right-axis series labelled dpH. The left "pH" label still follows the count of pH series alone. When dpH is the only series, the plot is still visible.